When fetching the proxy line list fails repeatedly because the server cannot be reached, the user gets no proper explanation. They should see a clear message, in English or Chinese depending on the chosen language, saying the proxy list could not be fetched and asking them to check their network and retry.

The SessionTexts namespace keeps user-facing failure messages in one place. Each message is an entry in the Text enum, and text(which, currentLanguage) turns it into an English or Chinese string. Today there are entries for sign-in giving up after network errors, sign-in without a stored password, registration with no answer, and the client-IP check failing. Nothing covers a line-list request that gives up after repeated failures, so that path has no proper message for the user. I add a LineListNoConnection entry and its bilingual text in the switch inside text(). I choose this over hard-coding a string at the call site so the wording and language selection stay consistent with the other messages. I also widen the comment column so the enum comments stay aligned.

The line-list code still needs a look, so I can find where it gives up after retries and make it call text(Text::LineListNoConnection, currentLanguage). A test should check that both language branches return the new strings and not the empty QString fallback.